The P99 proxy source does not match the formatter style the rest of the project is being brought into line with. Switch statements use one-line cases like `case 0: *reg = 0x02; return ...;`. Chained ternaries and long calls are wrapped by hand in ways the formatter would lay out differently. As a result, any formatter pass or format check on this file produces a large unrelated diff, which makes real changes hard to review. I want this file to come out unchanged when the formatter runs over it, with no change in behaviour.

This file is hand-formatted in several places that the configured formatter would rewrite. The switch statements in RemappedModelName, GetSettingRegister and CodeTableOf put each case label, assignment and return on one line. ReadSlot breaks its conditional argument across two lines. EstimateBackup clamps capacity_percent and load_percent with chained conditionals, and the two are indented inconsistently with each other. A few long expressions wrap where the formatter would not: the EncodeSetting bit packing, the SelectTableSet call, the class4_clears initializer in DecodeStatus and the temperature Settle call. None of this is wrong. It just means the file is not stable under the formatter.

The fix is to let the formatter's layout stand rather than tune the configuration to keep these hand-made shapes. I could allow short case labels on a single line, which would keep the compact switches. But the sibling protocol file, its forwarding macros and its ReadProxyItem switch, and the table and test files are being brought to the same default layout. A per-file exception would make things inconsistent again. One style everywhere is the point.

Concretely, each case label gets its own line with the statements indented beneath it. The chained conditionals get aligned the way the formatter does it, with `? 0` padded so the `?` arms line up. That also makes the two clamps in EstimateBackup read identically. Long initializers break after the `=` and continue on an indented line, as the formatter chooses for class4_clears and for the temperature Settle call. Arguments are packed onto as few lines as fit, as in the SelectTableSet call, while the ReadSlot call puts each argument on its own line. The EncodeSetting expression collapses its last two OR terms onto one line.

The main risk is an accidental edit to meaning while touching these lines, so I want to re-read each one token by token. The register values stay the same: 0x02, 0x04, 0x08, 0x18, 0x0F for items 4 through 6 falling through, 0x3D, 0x29 and 0x2B. The RO number mapping stays 37, 39, 41 and 43 to the same names, with an empty default. The clamp bounds stay 0 and 100. The class-4 model_index range stays 16 to 22 plus 24. The Settle arguments stay the temperature counter, 3, and the distance threshold of 500. The fall-through from cases 4 and 5 into 6 has to stay a real fall-through, with no statement slipped between the labels. The bit shifts in EncodeSetting (1 and 4) and the `bits[0] == 0` inversion must also be left alone.

Other files change alongside this one in the same spirit: the protocol wrapper, the curve and model tables, and the proxy tests are reflowed too. Any non-layout edits in those files need their own review and should not be folded into the reasoning here. For this file, nothing outside whitespace and line breaks should differ, and nothing in the headers or call sites needs to move.

For verification, the existing proxy tests should pass with no change in their expectations. These include the RO remapping rows, the accepted model texts and the Smooth and OneWay filter checks, and they cover much of the logic being reflowed. The more direct check is idempotence: running the formatter over the file again should produce no further changes. Ideally a format check in the build would enforce that, so the file does not drift back to hand layout.